Today a sound channel can only be filled from a WAV file on disk: Load takes a path, and the channel reads and decodes the file itself. That ties the channels to WAV files and to the file system. It also leaves the rules for what the channels can play buried inside the WAV reader. I want the channels to take an already decoded sound instead: its format, its samples, and a name for messages. The format limits should live with the channels so any source can check against them. I also want a way to empty a channel explicitly.

Right now ISoundChannels::Load takes a path. The SDL implementation calls ReadWavFile, estimates the converted size against kMaxDecodedBytes, builds a canonical WAV image with CanonicalWav, and hands that image to Mix_LoadWAV_RW. The checks on what can be played live in the WAV reader's ReadFormat. It accepts integer PCM at 8, 16, 24 or 32 bits, float at 32 bits, 1 to 8 channels, and 1000 to 384000 Hz. So the channels depend on one file format, and another decoder would have to copy those rules. I want the interface to describe a decoded sound: a format with tag, channels, rate and bits, plus the interleaved samples and a Name for error text. The format limits move to a PcmFormatProblem function in this header, which returns the same messages the reader used. CheckPcmSound adds the sound-level conditions: at least one frame, and whole frames only. The WAV reader then calls PcmFormatProblem, and its kWavPcm and kWavFloat constants become aliases of the new codes.

I keep the WAV file as the carrier for SDL rather than using SDL's raw chunk loader. The mixer already converts from a WAV image, so I only need a shared header writer. CanonicalWav and the SDL Load can both use it. One new edge appears. The image goes through SDL_RWFromConstMem with an int size, so samples larger than INT_MAX minus the header length must be refused as too long. Before, the file size cap covered that implicitly. The WAV reader probably moves out of devices now, since it produces sounds and no longer belongs to the device. Its callers and includes still need a look. Unload empties a channel and ignores an out-of-range number.

Tests should load a sound built in memory, not a file. A bad format, such as 12-bit samples, must be refused. Each edge format the channels accept must actually decode in the mixer: 8-bit at 8000 Hz, 24-bit stereo, 8 channels at 1000 Hz with 32-bit samples, float, and 384000 Hz.